The screenshot tour of the Vrell wizard ends at the result page and the About box. It never captures the network editor or the progress window shown while the network is being exported. Now that both windows actually exist, the documentation needs pictures of them too.

TakeScreenshots walks the wizard to page 7 with fakes, saves each page through `grab.Save`, and then shows `frmAbout`. Until now the editor and export buttons on page 7 were empty virtual seams. The wizard now owns a real FrmBNeditor and a real FrmLearnCP, so they can be pictured. Rather than clicking cmdeditor or cmdexport, which would involve the engine's LearnCP and a save dialog, I build the two windows directly in a scoped block. I give FrmBNeditor the fakes' bundle and the wizard at a fixed 720×480 so the picture is stable. FrmLearnCP gets the wizard's CancelCall and is set to 40 percent. Each window is shown, saved as "vrell_editor" or "vrell_learncp", and hidden again before the About box.

Because they are stack objects inside the block, they are destroyed before later shots run. I should check that the editor's constructor does not mutate the wizard's state that later screenshots depend on. A test can simply check that the returned list includes both new names.